The check of whether a cached leaf encloses a probe is written out by hand three times. The recent-insert-leaves cache, BTree::leafFor and NsxTree::enclosingLeaf each decide whether a cached node is a leaf whose first and last entries bound a probe. Each copy differs only in whether the bounds are inclusive. Keeping these copies in step is error-prone, and the reasoning behind the shortcut is repeated in scattered comments. The check should be defined once, shared by both index formats, and behave exactly as it does now at every call site.

Today RecentLeaves looks up each slot's page in the cache. It takes the slot when the node is a non-empty leaf with the entry not less than the first entry and strictly less than the last. BTree::leafFor uses the same test on lastLeaf_, except the last bound is inclusive. NsxTree::enclosingLeaf checks strictly before the last and makes the first bound strict or inclusive depending on strictlyAfterFirst. All three rest on the same fact: entries are unique and a leaf holds a consecutive run, so an enclosing leaf is where a descent ends.

I'll put one template in the recent-leaves header, which both formats already include, taking the node plus two flags, pastFirst and beforeLast. I'm choosing flags over separate named predicates because the call sites need three of the four combinations, and NsxTree passes its flag through at runtime. It must be a template because BTree's Node and NsxNode are different types, both with leaf and entries. The empty-entries guard stays inside, so front() and back() are never touched on an empty leaf. The header comment needs broadening to cover the new helper, and the duplicated explanations at the call sites get trimmed. Tests should pin down each bound combination: a probe equal to the first entry, equal to the last, just outside either end, and an empty or non-leaf node.